Page descriptions that contain a 2D barcode line currently fail in the host control with error 429 (object can't be created), because the 2D barcode component is never instantiated. Printing a 2D barcode should work the same way the PDF output already does.

The TesseraCtrl constructor creates the PDF writer through automation::CreateObject(kvrpdf::kProgId). If that throws an AutomationError, it leaves pdf as nullptr so the control still constructs. Nothing creates the 2D barcode object, so bc stays empty. A "2D" line is then routed to a handler (the dispatch table is gaining BarCode and TwoD entries), and that handler finds no object and reports 429. I will create it the same way: call CreateObject with anx417::kProgId, catch AutomationError, and fall back to nullptr so a missing component cannot break construction. This also means including the anx417 header. I prefer this to creating the control lazily in the handler because it keeps the two optional components symmetric.

The barcode object probably draws through the writer's new GetPageDC, which lends the current page as a device context, so the writer must exist too. Tests should cover three things: a 2D line renders when both components are registered, construction still succeeds when the barcode progid is missing, and TwoD with bc null fails cleanly rather than crashing.